Solving very large networks uses more memory at its peak than it needs to. Memory is the limit that matters for these networks, and two habits that save time on small ones waste it on large ones. One is assembling the tangents in the same sweep that evaluates the laws. The other is keeping the model around while the results are written. The peak memory for large networks should come down, and results must stay exactly the same.

Today, in Solver::run, whenever passes.plain() holds I set `assembled` and evaluate the laws at h with evaluate_law_and_tangents. In the keeping path I pass `assembled` on to evaluate_keeping. This saves one sweep, because the first pass's tangents about the discharges come out of the same sweep. The cost is that the laws' residual has to be held apart at the same time, 8 bytes a row more at the peak. On a large network that extra memory counts for more than the sweep saved.

The code already carries `after_run.large`, so I gate all three places where `assembled` is set: the linear start, the warm keeping path, and the fallback when norm is still negative. I make each one `passes.plain() && !after_run.large`. I prefer this to a separate size test here because it keeps one notion of "large" throughout. When `assembled` is false outside the keeping path, the existing plain `evaluate(h, false, Passes::Form::law)` branch runs, so the sweep count goes up by one but nothing else changes.

In the records-to-analysis path, I also drop the model once the analysis is done if its node count reaches `settings.tolerances.large_network_rows`. Reading it again later costs little next to the analysis. A test should pin down that the workspace keeps the model only below the threshold, checking both sides of the boundary at equality. It should also check that the JSON results are identical to those of a network solved alone.